When Quorvel closes while it is showing a remote service's messages, the next start opens without that connection. The user has to go back to File > Connect to Server and accept the remembered address by hand. At startup, a viewer that was closed while connected should ask whether to reconnect to the last server, and it should reconnect if the user agrees. Only an explicit disconnect or a refusal should stop the question from coming back.

Today OnConnect takes the target from the dialog, stores it with RememberRemoteTarget, and connects through doc_.ConnectRemote(WithStoredTrust(target)). ConnectTo, which the command line uses, repeats the same two steps. OnDisconnect only calls doc_.DisconnectRemote(). The settings hold the last host, port and certificate, but nothing says whether the viewer was following that service when it closed. That is why startup has nothing to go on. I'll add a "remoteactive" value to the settings helpers, as RemoteWasActive and RememberRemoteActive. RemoteWasActive also requires a non-empty last host, so a stale flag can't offer a connection to nothing. I'll fold the remember-and-connect steps into one private Follow so that both entry points also set the flag. Then OnDisconnect clears the flag before disconnecting.

OfferLastConnection does nothing unless the flag is set. Otherwise it asks a Yes/No question, with Yes as the default, and names host:port. Yes calls Follow(last). No clears the flag so the user isn't asked again. Keeping the flag separate from the stored target matters because the target should stay as a prefill for the dialog after a disconnect. The app calls the offer only when --connect isn't given, so the command line still wins. Tests should pin three things: the flag alone doesn't report active without a host, it does once a target is stored, and clearing it turns it off.